The result types returned by writing the settings file and installing keyboard sets use capitalised data members, such as Status, Error, Failures, a copy's Source and Destination, and the result's Backup. The backup records they hold already use lowercase members (folder, files, error, backup). Code that checks an outcome therefore mixes two naming styles within one expression. The member named Backup also holds the outcome of backing up, not a backup itself. The data members of these results should follow the lowercase style, with a clearer name for the backup outcome. The tests that read them must keep compiling and keep checking the same things.

Today InstallKeyboardSets fills a TInstallResult through result.Folder, result.Status, result.Failures and result.Backup. Each failure is a TCopyOutcome holding a TFileCopy named Copy, with Source and Destination, plus an Error. TSettingsWriteResult has Status, Error and Backup in the same style, and TSettingsRead exposes Answers. Yet what Backup holds is read as .error and .backup, and a TBackup has folder and files. So a test writes result.Backup.error, or outcome.Copy.Destination beside TBackup's lowercase fields. The mismatch sits in the result types, not in any behaviour.

I'll lowercase the data members: status, error, failures, folder, copy, source, destination and answers. For Backup I'm choosing kept rather than backup. A lowercase backup would give written.backup.backup, which reads badly, and the member really holds the result of keeping the old files. The Ok() and Message() methods stay capitalised. They are functions, not data, and callers use them unchanged. The fields of TWizardAnswers, such as HiraganaSet, LetterSet and TimerInterval, also stay as they are. They belong to the answers themselves, and renaming them would spread the change into the wizard code for no gain here. Renaming only the result types keeps the change mechanical.

Besides the declarations and InstallKeyboardSets, everything that reads these members has to follow. That includes the settings writer and reader, whatever builds Message() from the failures, and any UI code that checks status or lists failures. I still need to search for every use, because a missed one will simply fail to compile, which at least makes it easy to find. The tests that need updating include this blocked-file and missing-folder suite, the keyboard planning and install tests, and the Win32 tests for a held file, a full disk and VirtualStore.

One thing needs care. The name copy is now a member of TCopyOutcome, and `copy` is also the loop variable name inside InstallKeyboardSets. The call result.failures.push_back({copy, error}) uses aggregate initialisation, so it is unaffected. I should still check that no member access ends up shadowed in a confusing way. The status enum values Refused, NotBackedUp and Failed keep their names.

No test should change what it asserts, only how it spells the members. The BlockedFile case should still expect Failed or Refused, a single failure whose destination or source matches the backslash path, the given error code, and untouched old files. The missing-folder test should still expect kErrorPathNotFound for the settings file and for all six copies.